Number entry boxes refuse non-numeric keys in several inconsistent ways, with each screen or helper applying its own rule. Every number box should follow one typing rule, so that a text like "1e5" is never read as 15, and keys a screen uses for itself still reach it.

Today this file holds, besides `isEnterKey`, two key-refusing helpers. `amountKeyAllowed` builds on `numericKeyAllowed` and rejects "." unless a point is allowed. `refusedKey` refuses any printable character that is not a digit or in `extra`. It lets Ctrl and Alt keys pass, and it also accepts "," whenever `extra` contains ".". Other screens, such as `Penyesuaian2`, carry their own copies of the same check. The key rule is moving into the number box itself as a validator that judges the text rather than the key. That way, a letter a screen gives its own meaning to, such as "D" cancelling a discount, still reaches the screen. With `numericKeyAllowed` going away, `amountKeyAllowed` cannot stay, and `refusedKey` becomes redundant.

I still need to check that no caller of either helper is left. Tests should cover several cases:
- A stray letter is refused with "Harus angka!".
- A pasted "65,602.11" is accepted.
- An Alt+letter shortcut that lands in the box is not typed into it.
- A screen's own letter key still works.